In the procedure selection window, choosing "Homogenisation" or "LiquidVapour" and continuing opens nothing, because neither procedure has a window yet. Users should get the bubble/dew point window and the liquid–vapour equilibrium window, just as the other procedures open theirs.

The selection file has a kChoices table that pairs each radio name with a function that shows its window, mostly ShowShared of some window class. "Homogenisation" and "LiquidVapour" are still paired with nullptr, with comments naming the intended windows, BubbleDewPoint and LiquidVapourEq. Those two windows now exist under windows/phase. So the fix is to include their headers and point both entries at ShowShared, exactly like the Fugacities entry and the energy entries. That keeps the two windows shared, so a second choice reuses the open window. I see no reason for special-case code in the selection window.

The selection test has to change to match. The test that asserts these two choices open no window, ProceduresWithoutAWindowYetOpenNothing, becomes wrong and goes away. Both choices join the table-driven test, which I'll rename to cover energy and phase procedures. That test looks each window up by ClassName and checks that it is visible. The test file needs the same two includes.